The busy state of a command is handled by hand today. Some routines set rt::BusyFlag and leave it set for "the calling command" to clear. Others clear it themselves, and the UI tail, the Z-view rescale and the Save As cancel each clear it too. That makes it easy to leave the window locked or to drop the busy state too early. Each command should be busy exactly while it works and no longer. The header comments should describe that contract instead of naming BusyFlag.

The comments in this header describe the old contract. ApplyFilter says it runs with BusyFlag set for the run and cleared after it, whatever the code. ReverseTerrain says it leaves BusyFlag alone. Elsewhere the resize routines, RunScaleTerrain, ErodeDroplets and ElevatorShift set the flag and leave it for their caller. frmTer::toolbarTail, optZView_Click and dlgSaveAs::choose then clear it. The cause of the trouble is that ownership is split across callers. I make the busy state scoped with rt::BusyGuard, as RunScaleTerrain now does, so every exit path, early returns included, ends the busy state. A guard nested inside a command that is already busy, like the Save As dialog, must leave the outer state set rather than force it to false.

Here I only reword the comments. ApplyFilter becomes "busy for the whole run whatever the code", and ReverseTerrain loses its note about BusyFlag. The flag is now an implementation detail of the guard. Tests should show that BusyFlag is false after resize, erosion cancel and RunScaleTerrain, and still true after the Save As cancel inside an outer guard. Fixtures no longer reset the flag by hand.